The add and modify record dialogs show their "Personal" and "Negocios" pages through a row of checkable push buttons over a stacked widget. Screen readers and the keyboard therefore see loose buttons, not a page tab list. The dialogs should expose real tabs while keeping the button-like look.

Today buildPages creates a QStackedWidget named PageControl1 plus two checkable QPushButtons named TabSheet1 and TabSheet2. They sit in a QButtonGroup and an HBox row that the constructor adds above the pages. showPage has to keep the stack index and the checked button in step. Accessibility tools see only unrelated buttons with no tab semantics. I'll switch to a QTabWidget, still named PageControl1. A stylesheet draws the tabs as buttons, with the selected one pressed in, and the pane has no frame. I also turn off the draw base, expanding and scroll buttons. That gives a page tab list for free and removes the button group, m_tabs and the separate tab row. The sheets keep the TabSheet names.

The header needs buildPages to return void and m_pages to become a QTabWidget. The test should stop looking for TabSheet push buttons. It should find PageControl1 as a QTabWidget, require exactly two tabs, and check their texts. The existing no-default-button loop still holds.